In a list run, an entry's output can land on a file that a later entry in the same list names as its spectrum. An example is a list with s0.txt followed by s0.txt.VESK.LOG. The check for results landing on inputs only looks at the current entry's own inputs, so s0.txt's log overwrites the other entry's spectrum. The wanted behaviour is for that entry to fail with the usual "Result in place of input" report and leave the spectrum untouched. The later entry should then still be fitted on its own. This matters because a run must never destroy input data it has been asked to process.

Today `input_in_the_way` compares each existing output file only against `input_files(run)`, which are the current pass's own inputs. A spectrum named by another list entry is not among them, so nothing stops the overwrite. I want it also checked against every spectrum the list names. To avoid re-reading the list on every pass, I'll read it once per run. I'll resolve each entry through `spectrum_file` with the galaxies directory and key it by file identity (device and inode). That keeps the lookup exact even across different path spellings, the same way `same_file` matches. I'll store it on `Run` as a map with a flag saying it has been read. This needs `<map>` in the header.

The reading should mirror how the list check reads entries. That means dropping a trailing '\r', skipping blank or nameless records, and counting only real entries up to `kMaxList`. Entries whose spectrum doesn't exist get identity inode 0 and are skipped. The report should name whichever input matched, own inputs first.

The test should pin down several things. The exit status is 1. The report shows the log path as both the filename and the input. The later entry's spectrum file keeps its original contents. s0.txt gets no ascii output, while the later entry is fitted. The totals read one fitted and one failed.